Reads from simulated instruments don't behave like a real VISA. A read doesn't stop where the interface would stop it: at END, at an enabled termination character, or at a full buffer. Bytes past the end of a read aren't kept for the next one. Writes ignore VI_ATTR_SEND_END_EN, and a write without a line feed is taken as a whole message. GPIB-VXI and SOCKET resources should each follow their own rules, so test code meets the statuses and timeouts it would meet on real hardware.

Today `Write` takes only a time-out and hands the data straight to `SplitMessages`, so every write counts as complete. `Read` takes a `ReadSettings` of time-out, enable flag and termination character, but has nothing that models how the reply arrives. I want the reply to reach the session in pieces no larger than the resource's largest piece. A piece is cut at an enabled termination character and carries END on its last byte only where the interface has END. A per-resource reader sitting between the device and `Read` can then finish each read with the right status. Whatever the transport delivered past that point stays in the reader for the next read. `ReadSettings` moves beside that reader, so this header includes its header. The write side gets its own settings: time-out plus the session's send-END flag. Text left without a line feed or END stays buffered until a later write completes it.

Edge cases I need to handle. On a SOCKET, which has no END, a write without a line feed never completes a message. If delivery fails, the buffered fragment is dropped. On a read time-out, the reader's unread bytes go with the device output. `Clear` on a SOCKET should only flush unread input. Every caller of `Write` needs a look so it passes the new settings; `viSetAttribute` also has to accept VI_ATTR_SEND_END_EN. Tests should pin down a table by interface, line end, piece size, termination character and count, checking bytes and statuses. That includes END outranking the termination character and a full buffer, and the timeout logged against the query. A separate test should check that bytes arriving past a read's end are kept.